The web engine now has a limit on how much memory its processes may keep resident together. It is 640 MB by default and can be set with "WebMemoryMegabytes". Nothing yet measures whether that limit holds when a page takes memory as fast as it can.

I want a benchmark that drives a page to grab memory in the ways a hostile or broken page might: array buffers from the page and its workers, huge canvases, and WebAssembly memories. For each, it should report how far the engine's processes went past the limit before the page was stopped, and how fast the page was taking memory. Overshoot should stay at or below 64 MB.

The benchmark file has one memory benchmark so far, BM_WebPageResident. It measures the program's own resident memory after a page is opened and closed many times. The renderer is left out of that count on purpose, because it runs in its own process and ends with its page. That design cannot tell me anything about a memory limit on the engine's processes. The memory that matters here lives in exactly those processes: the page's renderer and the processes that start renderers. So I need a way to watch the engine's processes from outside. I'll use a helper, WebProcessPeaks, that samples them every 2 ms while the page runs, and take its megabytes() when the run ends.

The reading has to be a peak, not a value taken at the end. Once the renderer is killed its memory vanishes, so a late sample would always look fine. It also has to be summed across processes: the highest each process held, added up over the processes alive at the same time. A renderer being replaced mid-run should not count twice, yet a helper process and the renderer together should.

Overshoot alone means little without knowing how fast the page pushed. A 2 ms sampler and whatever enforces the limit both react with some delay, so a page that allocates faster will naturally land further past the line. That is why I also report fill_mb_per_s. It is timed from the moment the title first reads "held", which is the first piece taken. Page load and engine startup are left out of the rate. The baseline reading atStart is taken at that same moment, so startup memory is excluded from the rate as well.

There are three kinds of page, chosen by state.range(0).
- Kind 0 fills 32 MB array buffers on the main thread while two workers each fill up to 1 GB of their own. This checks that worker memory inside the renderer is caught.
- Kind 1 creates 8000 by 8000 canvases, counted as 244 MB each. It paints them and reads back a pixel so the backing store is really allocated.
- Kind 2 creates WebAssembly memories of 512 pages and fills them.

Each take() sits inside a try. An allocation that throws should not end the loop; only the engine stopping the page should. The page gives up at 2048 MB held. If the limit never acts, the page simply sits there, no failure arrives, and the wait runs out after 120000 ms. In that case I call SkipWithError rather than report a meaningless number.

The signal that the page was stopped is didFailLoadWithError on the view's delegate. A small FailureWatch delegate records it and ignores everything else. The bound of 640 in the benchmark matches the engine's default. That only holds if the benchmark environment does not set "WebMemoryMegabytes", which I still need to check in Environment. I stop the sampler before deleting the view so that teardown does not add to the peak. The test server is a local QHttpServer serving the page at /take, so no network is involved.

What this should pin down is overshoot_mb, with an aim of at most 64 MB for every kind, set through BenchAim. The fill rate is there to explain that number, not to be judged against a target.